Saving an onlay manager to a superficial file and saving it to a complex onlay file each carry the same hand-written sequence. That sequence checks the path, creates the mapped file, builds the image, and releases the file on failure or exception. These copies can drift apart. I want one shared save routine so that both formats handle empty paths, failed builds and exceptions identically.

Today SaveToSuperficialFile rejects a null or empty path by appending "no file to save to" to error_ and returning false. Otherwise it creates a misc::mmf_write with alignment 1 and a 0x10000000 reservation and calls BuildSuperficialFile. On a false result it calls Release before returning false. On success it calls Close. Any exception also triggers Release and is then rethrown, so nothing of a failed save reaches the file. SaveToComplexOnLayFile repeats this body word for word with 8 and 0x4000000. The fault logging in the two file walkers is being pulled into a shared helper too, so this is a natural companion cleanup.

I'm moving the body into a small shared helper, onlay::detail::SaveImage. It takes the path, the alignment, the reservation size, the error string, and a callable that builds the image. I prefer a callable over a virtual hook or a macro. It keeps the build member functions as they are, lets each format keep its own numbers, and the lambda captures only this. The constants and error text must carry over unchanged. A test should pin down four cases: an empty path and a null path each return false with the message appended, a failing build leaves no file behind, a thrown exception still propagates, and a successful save produces the same bytes as before.